When a composed document is written, MuPDF's writer walks every object reachable from the trailer recursively so it can drop the unreachable ones. A crafted file with a long enough chain of objects, each naming the next, runs the engine thread out of stack and kills the whole process. The write should check this beforehand and refuse such a document with an ordinary Internal error instead of crashing. Real documents, including very long ones with page-to-page links, must still be written. The depth allowed should be a documented limit like the engine's other structural limits.

This file already holds iterative pre-walks that run before MuPDF's recursive ones: the page tree is checked in comprobar_paginas and the outline in comprobar_indice, each within a limit from limites.hpp. Writing a document has no such guard today. The writer's marking pass recurses once for each level of indirect reference, and input data decides how deep that goes. I am adding a third check, comprobar_escritura, that the composition calls before it hands the document to the writer.

The walk must follow the same path the writer's marking follows. The writer visits dictionary entries and array elements in order and descends into each indirect object the first time it meets it. So the depth I measure is the depth along that first-visit path, not the shortest path to each object. I keep an explicit stack of containers, with a small Contenedor struct holding the object, whether it is a dictionary, its length and the cursor. A vector of booleans of size pdf_xref_len records which object numbers have already been marked. An indirect child whose number is at most 0, or at least the xref length, or already marked is skipped. Otherwise I mark it, resolve it and push it if it is a dictionary or an array. When the stack already holds kProfundidadDeReferencias containers and another one needs to go on, I stop and return an Internal error naming the limit.

I do not try to count the writer's stack in bytes, and I do not rewrite the document to flatten the chains. A level count matching the writer's recursion is simple, and I can give a budget for it: roughly a hundred bytes per level, so 50,000 levels stay within about 5 MB of the 8 MB engine stack. That number still leaves room for a 10,000-page report with next-page links, which nests 40,000 levels. The counts and type tests go through o_bien with a zero default, so an unreadable object counts as empty and does not throw.

The limit goes into limites.hpp with its rationale, and the header comment should describe the new walk. A test should pin a chain longer than the limit that fails to write with Internal and does not crash, and the existing compositions should still succeed.